Shape drawing is split today: area, relief and profile sit in editor state set through separate calls, while depth, radius, contrast, gloss, opacity and anti-aliasing come in a controls struct. A drawn shape should be fully described by one set of parameters, usable by both the window and recipes.

Right now Editor::renderDrag and previewDrag take a ControlPositions holding depth, cornerRadius, contrast, gloss, opacity and antiAlias. Which areas get filled, the relief and the profile come from setShapeArea, setRaised and setArched, which change hidden editor state. The result of a drag therefore depends on earlier calls, and a recipe cannot replay a shape from its parameters alone. My plan is a single ShapeParameters type that carries area, relief, profile and the numeric values through setters, and I will drop the three editor setters. I prefer this over adding area and relief fields to ControlPositions, because keyed set/with calls let recipes write and read every parameter the same way.

This file is the language test, and here all I need to do is swap the default ControlPositions() for ShapeParameters() in the two renderDrag calls. The assertions on English messages stay as they are. The editor, command and recipe tests have to move over too: antiAlias turns into a getter, and the random designs put area, relief and profile on the parameters instead of the editor. The tests should confirm that default parameters still draw, and that a refused recipe export is still reported in English.